Every 3D run entry point repeats the same opening steps: the cross-rank argument check, slab construction and the run-plan check. Each has to remember to do them in the right order, before any file is read. I want one shared way to open a run so the entry points cannot drift apart or get the order wrong.

Today `run_dry_active_nematic_3d` and `run_bech_3d` each call `agree_on_run`, which only packs the shared arguments and calls `agree_on_arguments`. Then each builds its own `Slab`, calls `make_slab` and calls `grid3d::plan_error(plan)`, with a comment saying that last check must come before reading any file. That ordering rule lives only in the callers, so a new entry point could easily skip a step or read a file too soon.

I'll turn `agree_on_run` into `open_run`, which takes a `Slab&` out-parameter and does all three steps in the same order as today, returning the first error. Returning the slab through an out-parameter matches how `make_slab` already fills one in, and it keeps the `std::optional<KestraneError>` return style. I also need to update the comment to say that the slab is valid only when nothing comes back, and that this happens before any file is read. Other callers of `agree_on_run`, if there are any, still need a look. A test should check that a mismatched argument, a grid with too few planes and a bad plan each give the same error as before, and that no initial file is opened when one of them fails.